Window designs can give a control only one language key for its caption. Two needs go unmet. A caption that should join the texts of several keys cannot be written. A list view, such as the one in the archive viewer, has no way to take translated column headings from the design, so its headings stay empty or untranslated. Designs should allow a list of keys for either purpose, and captions should follow the current language as they do now.

Right now the captionOf lambda in the SkinForm constructor reads a single "key" string from a control's "lang" object into Caption. Then applyCaptions builds prefix + LangText(section, key) + suffix and sets it as the window title or the control's text. Neither the struct nor the loop has room for several keys, and nothing reaches a ListView's headings. I will change Caption to hold keys, a QStringList, plus a columns flag. The lambda takes "columns" when it is present and "key" otherwise, and accepts either an array or a single string, so every existing design still parses unchanged. In applyCaptions I look up every key first. For columns, I qobject_cast the control to ListView, call setColumnHeaders with the texts, and skip the prefix and suffix path. Otherwise the texts are joined with no separator between them. I am reusing the caption machinery instead of adding a separate ListView property, so the headings are redone whenever captions are applied, just like every other caption.

One edge case: a "columns" entry on a control that is not a ListView is silently ignored. The design-checking test should reject that, along with empty keys or a missing section, and the inventory test has to check every key in the list. The list view builder should create the columns from "columnWidths" before the headings arrive, so the widths stay in place. The header comment for applyCaptions needs to describe both forms.